The project-file store has a method, CargaCabecera, that writes a stored project's header into the data-entry window. That ties file storage to window code. Filling the window from a loaded header should move to the module that puts stored data into the window, so the store only reads and writes files. What the window shows must stay the same.

Right now CargaObraExistente opens a stored project and sets the language index. Then it calls almacen->CargaCabecera(*this, *cabecera) to put the header into the window: units, water hammer, title, client, the project's pressures and heights, and the run list. After that it runs edPrsM2_LostFocus and edAlt2_LostFocus and selects the first typology tab. So the store both reads the file and fills the form. Its header comment still frames it as loading a stored run into the window, not as TramoEnVentana doing the placing. I'll split the header out the same way. I'll add a free function PonCabeceraEnVentana beside the existing run placement, include TramoEnVentana.h here, and drop CargaCabecera from the store's public interface.

The body should carry over as is, so every field lands in the window as before. Order matters. The header must be in place before the two LostFocus handlers recompute from the pressure and height fields. I'll keep the call exactly where CargaCabecera was. Any other callers of CargaCabecera still need a look. A test should open a stored project and check that the units, title, client, pressures, heights, run list and the derived fields match what was shown before.